Dialogs loaded from a template only come to life for nested dialogs. Every other widget kind a template can describe (images, texts, buttons, progress bars, tiled backgrounds, tuners, multi-line texts, check boxes and information texts) is skipped when a dialog builds its children, so screens appear empty apart from their sub-dialogs. Every non-root widget type in a template should produce a working live widget inside its dialog, with the root still made separately. The information text widget also needs the application to be able to supply the texts it displays.

Today HasLiveWidgetClass answers true only for WIDGET_TYPE_DIALOG, and XDialog::CreateAndInitChild switches on tw->type with a single dialog case; anything else drops into the default branch and returns nullptr, with a comment saying the other classes are not part of the engine yet. The widget classes now exist, so the gap is purely that the factory and the predicate do not know about them. I will make HasLiveWidgetClass accept every type strictly above WIDGET_TYPE_ROOT and strictly below WIDGET_TYPE_COUNT rather than listing types one by one, so it cannot fall out of step with the type table again. The root stays excluded because XRoot builds it itself.

In CreateAndInitChild I add one case per type, each constructed with new (std::nothrow) on this, m_pTemplate, tw and context, so allocation failure keeps flowing into the existing null check and OnInitWidget failure into the existing cleanup. XTiledBG is the odd one: it needs the dialog's m_nCenterTilesX and m_nCenterTilesY, so it gets those passed in. The default branch now only covers roots and anything out of range, and still returns nullptr. I need the progress, text and tuner widget headers here; where the image, button, tiled background and check box classes are declared still needs a check.

Two things elsewhere follow. The information text widget reads version, build date and shop link strings, so the application object gets fields for them with placeholder defaults. And CopyAs in the template code uses dynamic_cast, which accepts a derived object as its base: a check box whose type field says button would be copied as a bare button and lose its own data. Matching typeid exactly avoids that. Tests should cover one live child per type, null for the root type, tiled backgrounds receiving the tile counts, and a check box copy keeping its full type.